Sorting a large sheet by a column is much slower than it should be in two common cases. Sorting the same column a second time, which turns a rising column with repeated values into a falling one, drags on before it finishes. Text columns whose cells share a long common start, such as "Zeile 1", "Zeile 2", spend most of their time comparing strings. The resulting row order must stay exactly as it is today, including where equal keys end up and how subtrees move with their roots. Only the time should change.

Today QuickSort partitions with the last element as pivot, and it skips ranges that are already in order or strictly falling. A large range falls back to stableSort only once the depth budget, 2 * bit_width(n) + 4, runs out. A falling range with equal keys is exactly what a second sort of a column produces. trendOf does not catch it because the keys are not strictly falling, so every partition peels one element off and leaves a side empty. The budget counts down on the left-hand recursion and also as the loop carries on with lo = p + 1. So a whole run of linear-cost, one-sided partitions happens before anything stops it. I want a second trigger. After MaxOneSided (3) one-sided partitions in a row, a range of at least SmallRange goes to stableSort. On random keys a side is empty only when the pivot is the least or greatest key, so three in a row practically never happens there. The count has to follow the run: when p == hi the left recursion carries it on, otherwise that recursion starts again from 0. The loop keeps the updated count for the right side. Ranges below SmallRange still run plain quicksort, so small results stay exactly as before.

The text cost comes from compareKeys on QStringView, which walks each row's own string from the first unit on every comparison. Shared prefixes make that the expensive part. I'll strip the prefix common to all keys, since it decides nothing. Then I pack the next four units into one quint64 with the first unit in the top bits, and copy the rest into one shared char16_t buffer. Most comparisons become a single integer compare, and the rest read one compact block. The padding zeros can collide with real zero units, so on equal heads the shorter clipped length (min(length, 4)) sorts first, which is right because it is then a prefix of the other key. Only when both clipped lengths are equal do I compare the tails by code units. That matches QString's case-sensitive comparison, so equal keys stay equal and the quicksort's arrangement of them is unchanged. I'll make the comparison a template parameter of QuickSort instead of adding more compareKeys overloads. The packed key needs the buffer pointer, which an overload cannot carry.

The sort now runs over packed keys with a places array, so the caller's keys and order have to be rearranged afterwards, which applyPlaces does. The QString overload wraps its keys in views and goes the same way. sortedRoots should call SheetSorter::quickSort instead of runQuickSort directly, so its keys, probably text in some columns, get the packing too.

The row move itself copies RowPtr values out through rows.ptr and rows.all, which probably touches every row's reference count. I'll have SheetRows::reorder take positions instead. It moves the owning pointers out and back in place. It also rejects any list that is not a permutation of the block starting at from, which the pointer version could never check. sortColumn and sortByKeys then build position lists; sortByKeys keeps std::stable_sort, comparing Sort through rows.at.

Edge cases include an empty key list, where common starts at 0, and a single key, where the whole key counts as common and everything compares equal, which is harmless. Other cases are keys shorter than four units, keys with embedded zero units, identical keys, and a size mismatch between keys and order, which still returns untouched.

Tests should pin that text sorting gives exactly the old order in both directions. That covers shared prefixes, short strings, zeros, surrogates and many duplicates, and it includes the placement of equal keys. A large rising column with repeats should sort and then sort again, checking the order as well as finishing promptly. reorder should ignore duplicates and out-of-block positions. Sorting a column should still move each root's subtree intact.